The test data tables repeat themselves. In the window-opening test, every row spreads its opener and window names over two continued lines, which makes the eight cases hard to scan. Related test files also spell key/value lists out as long brace lists. The tests should read compactly, one line per case, and their behaviour must stay exactly the same.

In this data function each QTest::newRow call streams two string literals, with the window name pushed onto its own continued line. The eight rows cover the talking, accessories, pot, background picture, background colour, About, new plant and first setup cases. Every row has the same shape, and only the three names change. A small local lambda that takes the row name, the opener and the window keeps each case on one line. The lambda wraps the literals in QString explicitly, to match the columns declared as QString, though QTest already turns a streamed const char* into a QString. Passing raw const char* would also pass that check, as the current rows show. An empty opener, as in "the first setup", must still become an empty QString, and QString("") does that.

Elsewhere the shared Texts alias and a textsOf helper move into the common test header, so several files drop their own alias. This file does not use Texts, so only the rows change here. No test in this file asserts anything new. The same row names and values must reach f1OpensTheHelpFromEveryWindowOfTheGame as before.